When `uvt check` meets a cell the library refused or changed, it gives only a rough place and a lump of text. For FORTRAN files it quotes the whole row as stored and as read back. For saved states it reports only the first differing byte, so a second problem goes unmentioned. It never says which cell was refused or why. Files it cannot read at all get no line number. Several FORTRAN forms that compilers and the library read differently also pass silently. I want one precise notice per cell or construct, with the library's own reason, so users can fix their files.

Today a saved state is checked by restoring it, saving the table again and walking both strings until the first byte that differs. The tool then backs up to the last "$" or "#" and reports that byte, quoting the file's text next to the table's. For badcells.state this gives "byte 23" with two long runs of fields. That comparison stops at the first difference, so the second A, which the grid refuses further on, never gets its own notice. The FORTRAN path does the same thing with a whole row line: "the file holds ... the table reads it as ..." with the closing remark that a refused cell keeps its default. Neither says which column was at fault or what the grid said when it refused it.

The cause is that the tool only compares results after the reader has finished. I want the readers to report while they read. The restore and the FORTRAN reader both pass every cell through the grid's checks, and that is the point where the refusal text, the row number and the position are all known. In readState I can hand the restore an observer that counts in bytes from the start of the state, and drop the save-and-compare loop and the excerpt helper. On the FORTRAN side, the fixed-form reader and the row rebuild take the same kind of observer. readValue tells the rebuild the line where each value begins, and the name and type are pinned to the line where the row opens. A value that cannot be parsed goes through malformed(), which names the column where reading stopped. I rule out a finer diff of the resaved string. It still could not recover the grid's message, and it cannot tell a refused cell from one the grid rewrote.

The column-72 check leaves the tool as well, since kFortranLastColumn goes. Probably the reader notes text in columns 73 and after on every line it reads, because it really does take that text as part of the statement. The old notice spoke only of what compilers ignore and appeared once per file. The new text says both halves and appears on line 1 and line 2 of sequence.f.

There are edge cases to cover. A refused name leaves the row with "nothing", and then row 1 of badnames.f shows up a second time in the later summary as "(no name): Invalid variable name". A refused type has no refusal message: the notice gives "9" against "Real". Dimension and IO quote the grid's words exactly. Lower-case "c", "*" and "!" in column 1 are comments to compilers but statements to the library. A tab in the label field counts as one column, so the library skips six characters and markers.f loads empty. Lower-case FUNCTION is passed over, so the file is unreadable, and that error message must now end with the place.

The expected text elsewhere has to move with this. The shared incomplete.state notice becomes "byte 50: row 3 name ... Variable already exists". Other tests that quote the old FORTRAN row text probably need a look too.

The tests pin the exact strings and the order of notices. For states, they pin byte offsets at the start of each field (24, 26, 32, 36). For unreadable files, they pin exit status 2 and the full stderr line, with the unreadable preamble followed by the place. The new data files baddim.f, lowercase.f, badnames.f and markers.f have to hold exactly the lines these expectations assume.